Module files that hold many modules, past about a megabyte, must behave exactly like small ones. Listing the module ids, loading one module and saving one module back should give the same results as with a one-module file, and saving must still leave every other module byte for byte as it was. A fault anywhere in such a file must also be caught: a truncated end, a closing tag that does not match deep inside, or an entity declaration at the top. Listing should then fail with a clear message, and saving should refuse and leave the file untouched.

Large module files need a closer look. I don't yet know for sure how the reader handles a file of a megabyte or more. It probably either reads the whole text in one go or checks it in pieces. The second is what I want, so that memory stays bounded and the well-formedness check covers the whole file. Whichever it is, the guarantee that matters is the same: a large file reads and saves exactly as a small one does, and no part of it escapes the check. Most of the work here is pinning that down.

I build the large file from the existing sample. I save `BuildSampleModule` to a one-module file and split that text into a head and the `</Xavo-ModulCmdList>` tail. Then I keep copying the module text with its id replaced by "M0", "M1" and so on until the total passes 1 << 20 bytes. Reusing the real saved text keeps the test tied to what `SaveModule` actually writes, with no hand-written XML. The id sits at a fixed offset after `<Modul`, which is why the replacement can work by position.

For the good path, `GetModuleIds` must list every id in order. Loading the middle module must give the same command list as loading the one-module file, compared through `DescribeAll`. I pick the middle module on purpose, since a module near the start would not show whether a later piece is read correctly. Saving that module back into the large file must change only that module. The loaded lists do not carry maker-only parameters, so the expected replacement text is not the original module. I take it from saving the same module into a separate file first and cutting it out with `ModuleText`. Every other module text must then match its original byte for byte.

Faults must show up wherever they sit, and I check three places. The first is a file cut off at three quarters of its length, so the fault is at the very end and far past any first piece; the message must contain "(XML error". The second is a mismatched `</Commands>` in the last module, expected to report "Opening and ending tag mismatch: Commands". The third is a DOCTYPE with an entity declaration in front of the root, which must still give "entity declarations are not allowed". That covers the start, the deep middle and the end.

For each fault, `GetModuleIds` must fail and `LastError` must contain the expected part. `SaveModule` for `Ids[0]` must also fail, and the file must stay exactly as written. Using the first module matters for saving. A save that finds its target early and writes before it has checked the rest of the file would corrupt a broken file instead of refusing it.

The test reuses `D` across the fault cases, so a leftover error or state from one run must not hide the next. `SCOPED_TRACE` labels each case with its expected message. The mismatch really lands in the last module, which `rfind` ensures.